The universe list lives with the scan mode, so the planned network mode can't use it without reaching into scan code. Make it shared, and make sure the scan's accepted universe range can never quietly drift from the range the list covers.

The scan run code includes the universe list header from its own directory. It takes its universe bounds from scan_options::kUniverses, while the list has its own kFirstListedUniverse and kLastListedUniverse. Nothing ties the two ranges together. If someone widened the option range, the scan could accept universes the list never covers, and no error would flag it. I want the list in core, next to the clock, codec and address helpers, so a second mode such as the new network mode can include it the same way. Copying it into that mode would give a second table to keep in sync.

The include path becomes ../core/universe_list.h. Every other file that includes the old path still needs a look. I'll add a static_assert that kUniverses.min and .max equal the listed bounds. That way a mismatch breaks the build instead of showing up at run time. The string_view include looks unused here. Before dropping it, I need to confirm nothing in this file still names std::string_view directly. The test to pin down is that the build fails when the bounds differ, and that scan behaviour is otherwise unchanged.